Reading a support file can hang or exhaust memory today. If a support file path names a FIFO, opening it blocks until a writer appears. If it names a device or an enormous file, the whole content is pulled into memory. The reader should refuse anything that is not a regular file, and anything larger than a limit the caller chooses. It should report this as an error the caller can recognise, not hang.

Today ReadWholeFile opens the path with a blocking O_RDONLY, fstats it, and rejects only directories with EISDIR. It then appends 4096-byte chunks until end of file. Opening a FIFO stalls in open() itself, so checking the type after fstat would come too late. I therefore open with O_NONBLOCK, which lets the open of a FIFO return at once, and then refuse any type that is neither a directory nor S_ISREG with EINVAL. A fixed cap inside the function would suit no caller in particular, so I take a maxSize parameter instead. I check st_size against it before reading, casting to uint64_t so the comparison is unsigned. The file can still grow between fstat and the reads, so I also test each chunk before appending and stop with EFBIG once the total would pass maxSize. The text then never exceeds the limit.

The signature changes, so the declaration needs a look. It probably needs a default for maxSize, because LoadPaletteList calls ReadWholeFile(path) with one argument. That caller maps EINVAL and EFBIG to "Cannot open file", since ThrowFileError would name them oddly. Tests should cover a FIFO returning EINVAL without blocking, a file one byte over maxSize returning EFBIG, and a file exactly at the limit reading in full.